Every handshake the gateway answers makes throwaway copies of the caller's texts. Each address and list item is copied into a temporary string only so it can be parsed. The arguments for a redirected or forwarded report are built from temporary strings and then copied again when the error is set. The back-route comment is built even when no route is learned. On a busy gateway this is allocation work on every connection for nothing. I want the handshake to do this work without the extra copies. Parsed lists, reported error arguments and learned-route comments must stay exactly as they are.

In HandshakeListen, the version, the source and destination acid and node lists and the received path are each read with ItemText. That builds a JexString from the item's bytes, which Parse reads and then discards. GconnHit does the same for 'P'. RouteArgs takes the whole Handshake and builds a JexExcArgs from a formatted address, three more ItemText copies and the Text() of ownAcids and ownNodes. SetError then copies that object again. GconnHit even keeps it as a const local, so it can only be copied. In learn_back_routes the comment string is concatenated before the loops, even when no entry is added.

The cause is that each step goes through an owning string where a view of the bytes would do. The item buffers already hold the bytes. The helper header notes that every buffer keeps a NUL past its bytes, so an item can be handed to Parse as C text where it lies. I'll add a small reader for that next to ItemText. It returns the buffer's data, or an empty literal when the buffer has no storage. It is only valid for items checked to hold no NUL. The bounds checks near ConnectWithin probably cover that, but I need to confirm that every item I switch ('V', 'S', 'n', 'T', 'N', 'P') really goes through such a check first. Otherwise an embedded NUL would silently shorten the text. 'A' stays on ItemText because it is kept and lowered. 'y' and 'z' stay too because they are concatenated.

For the report, I'll have RouteArgs take just the request record and write each argument once into the JexExcArgs slots. The address goes in through Format's result, and the three request items go in through a new argument setter. The own lists and the application go in through the existing SetItemText overloads. The setter has to match what a string-built argument was before: the text's bytes, and no storage at all when the text is empty. I still need to check two things. Format must return the formatted text. JexExcArgs built with the label and address must allow indexing up to slot 7. RouteArgs then belongs with the route-learning code. That means the handshake label has to move into the shared jex_gateway header so both files see one definition. The handshake file keeps using it through a using-declaration.

To avoid the second copy, I'll add a SetError overload that takes JexExcArgs by rvalue and moves it into ExcSet under the same relayLock_ as the const version. The temporaries at the three call sites in HandshakeConnreply bind to it on their own. GconnHit has to drop const from forwarded and pass it with std::move. It has to be built before the request, answer and onward records are cleared, as it is now.

In learn_back_routes I'll start with an empty comment and build it the first time an entry is actually added, with the same wording. That concatenation is skipped when the loops add nothing.

Tests should check several things. REDIRECTED and FORWARDED errors must carry the same eight arguments as before, including empty 'T', 'N' or 'A' items. The forwarded report from GconnHit must survive the clearing of the handshake records. Parsed source and destination lists, the peer version and the path must match for ordinary and empty items. A learned back route must keep its "B entry author=" comment unchanged.